Each HLS playlist and segment fetch currently opens a fresh TCP connection and does a fresh TLS handshake. A live stream fetches continually, so this wastes time and server effort. Successive fetches in one HLS session should reuse a kept connection and TLS session when the server allows it.

Right now HlsSession::Fetch calls connect() for a new HttpConnection, opens the URL, reads the body and drops the connection. Nothing carries over between fetches. HttpConnection is gaining a way to take a ConnectionShare before Open, so I give the session one share, created lazily on the first Fetch, and hand it to every connection. The connection then uses the share's kept connection and TLS session and leaves its own connection there after a complete read.

The tricky part is where the connection returns to the share. If the easy handle is released in the destructor, that can happen on whichever thread drops the last reference, possibly the stop path. So I call Finish from a small scope guard on the worker. It runs whether the read succeeds, throws, or hits the size limit. A response cut short closes its connection instead of keeping it. I also switch the size message to HttpFetcher::SizeText. A test with the loopback station's keep-alive answers should check that successive fetches reuse one socket.